The "apply at once, as if the left button were held" behaviour now exists only for the color tools. The matrices tools repeat the same logic inline when a setting changes. Other effects cannot get the behaviour without copying it again. The duplication should go, and any effect should be able to re-apply a changed setting the same way.

Right now color::reapply calls LBAction straight away if leftDown is already set. Otherwise it sets leftDown, calls LBAction and clears leftDown again. matrices::changeValue has the same branch inline after it clamps value1 and value2 and returns early when c is 0. Both do exactly the same thing. The logic only touches leftDown and LBAction, which both classes use through effect, so it belongs in the base class. I'll move reapply up to effect as a non-virtual member, move its comment with it, and have matrices::changeValue call it. A second copy in matrices or a free helper would just keep the duplication going.

The result must match what happens today. When the button is already held, leftDown stays true. When it isn't, leftDown goes back to false after the call. The early return on c == 0 still skips reapply. Callers of color::reapply should still resolve to the inherited member, but I still need to check for any name clash in subclasses. A test should confirm that leftDown is the same before and after in both states, and that LBAction runs exactly once.